Fonts created to use the platform renderer (the ones the editor uses) only draw correctly into bitmaps that carry their own drawing context. When the target is a plain memory bitmap, the text should come out pixel-for-pixel the same as it does in a context-backed bitmap. It should respect the font's combine alpha, and it should be clipped to the given rectangle unless TEXT_NOCLIP is passed. Measuring with TEXT_CALCRECT should report the same platform size whether or not a bitmap is supplied. On the glyph-cache path, opaque background mode should fill each glyph's box with the background colour.

Raster_CachedFont has two ways to put text down. One is the platform renderer, chosen with FONT_USE_NATIVE, and the other is its own glyph cache. As I understand it, the platform path depends on the destination having a drawing context, as a Raster_SysBitmap does. A Raster_MemBitmap has none, so platform-rendered text into it probably comes out wrong or not at all. That matters because the editor's fonts are native, and their text can end up in plain bitmaps.

The obvious shortcut is to drop to the glyph cache whenever there is no context. I don't want that, because the output would then depend on what kind of bitmap the caller happened to pass. Instead I'll render through a scratch bitmap that does have a context, then composite the result into the plain target. Compositing has to use the font's combine alpha and the destination rectangle. If TEXT_NOCLIP is absent, anything outside the rectangle must be cut. If it is present, the text may spill past the rectangle but must still stay within the target bitmap. TEXT_CALCRECT has to keep answering from the platform's measurement, whether the bitmap pointer is null or a memory bitmap, so the size agrees with what is drawn.

Background mode deserves a look while I'm in the glyph-cache path. With SetBkMode(OPAQUE), each glyph's box should be filled with the background colour before the glyph is drawn. That holds even for a blank glyph like space, and the fill should cover exactly the glyph's width and height and nothing past it.

The test should set up a Raster_SysBitmap and a Raster_MemBitmap of the same size and clear both to the same colour. It draws the same string into each, with flags 0 and then TEXT_NOCLIP. The DrawText return values must be equal, and the pixels must match row by row, with the low byte masked off. The sys bitmap's row span can differ from its width, so its rows are read using getRowSpan(). It should check that CALCRECT gives the same right edge with nullptr and with a bitmap, and a positive height. Last, it draws a space in opaque mode with TEXT_NONATIVE. It checks that the top-left and bottom-right corners of the space glyph's box hold the background colour and that the pixel just past its width is still black.